Attaching a document fails when the program is installed in a folder with a long path. The full path of the copy does not fit in the document's file field, so the attachment is refused. Copies made inside the program folder should still be accepted, opened and deleted with their row.

Today `copiarelegido` builds the destination as `m_carpeta` plus the copy name. It compares that full path against the size of the "Fichero" field and refuses the document when it is longer. On success it stores the full path. So a long install path alone can fill the field, even though the copy always lands inside the program's document folder. I want to store the copy by its path from the program folder, for example "docs/oc5_1.docx", and check that stored form against the field size. The physical copy still goes to the full `destino`. The error message should show what would be stored.

Readers of the field must then turn the stored value back into a full path. Deleting a property should do this through `rutadocumento`. "Ver archivo" and deleting a row probably need the same, and both still need a look. Old rows holding absolute paths must keep working. Tests should check the stored relative value, a long program folder, and opening and deletion.